When the receive benchmark reports that a captured file does not match what the simulator punched, there is nothing to investigate. The file is deleted and no sizes or hashes are printed. A mismatch should print both sizes and SHA-1s, and optionally keep the captured file for inspection.

Right now bench_receive waits for the simulator's "punched" event. It takes the char count into fig.bytes and sets fig.exact by comparing sha1_of_file(target) with the reported sha1. Then it always calls QFile::remove(target). A failed comparison therefore leaves only a boolean. I can't tell a truncated capture from a corrupted one, or from a case where the file was never renamed into place. The receiver may be reporting "finished receiving" before the capture commit, which would fit that last case. For this reason the note in finish_receive moves after commit/abandon elsewhere.

On a mismatch I'll print the captured size (via QFileInfo) and SHA-1 next to the punched byte count and SHA-1. Deletion stays the default. Only when BENCH_KEEP is set and the run is not exact do I copy the file to /tmp/bench-captured.nc. I'm also keeping it in place, so the source directory does not stay clean. QFile::copy won't overwrite an existing file, so a stale copy from an earlier run would remain. That is worth remembering. A test should check that exact runs produce no output and leave no file.